Rendering a block of a sounding layer costs more than it should. Nearly every block of a playing sample simply continues the steady stretch the previous block was reading, with nothing changed in between. Yet each call still goes back through the whole general routine: the load hand-over, a pending crossfade change, planning and fit checks. On a busy patch this fixed cost per block adds up.

The common case should be cheap. Its output must stay sample-for-sample identical to what block rendering gives today. Crossfade changes from another thread, loads, skips and per-sample reads must still be honoured at once.

Today renderStereo is one out-of-line routine. Every block goes through the same preamble: settle owed skips, drive the load hand-over, look at a crossfade change, plan or re-check the plan for the heads, and only then hand off to renderSteadily. That function then loops over pieces of at most 64 reads, using stack scratch arrays. For a held note, almost every block ends up with the same answers as the block before. So the cost is the repeated working-out, not the reading itself.

I want to remember, in a flag I'll call steadyAgain, that the last block was read in one steady stretch with nothing disturbing it. That means both channels' heads are equal, the gain and switch fade are settled, the layer is playing, no load is pending and nothing is owed. While the flag holds, plans[0] still fits heads[0] under the current loop, and gainValue is the gain's target. renderStereo becomes an inline dispatcher in the header, so the check itself costs no call. It takes the fast path only when the flag holds, numSamples is positive, and the block fits both in plans[0].steps and in one piece. Everything else goes to the general path, renamed renderAnyhow, which is probably where the flag is set again. The piece size becomes a class constant, steadyPiece, and the body of one piece moves into a forcedinline renderSteadyPiece template. That way renderSteadily and the new fast path share exactly the same arithmetic, and the fast path needs no loop. I could instead cache only the plan inside the general path, but that would still pay for the hand-over and crossfade checks and the call on every block.

Some conditions can change behind the flag's back. A crossfade change can arrive from another thread at any moment, so it is read anew with an acquire load each time rather than folded into the flag. The load state is also re-read, and must be at most zero. Anything on this thread that reads or moves the state must clear the flag first. That covers getNextSample, takeOverLoad, and skipSilently when it actually skips samples. Other setters that touch the loop, gain, heads or play state probably need the same treatment, and I still need to go through them one by one.

Tests should pin down bit-identical output between the fast and general paths. That means comparing renderStereo over many block sizes, including sizes just over the piece size and over the remaining plan steps, against getNextSample pairs. They should also cover a crossfade change between blocks, a skip followed by rendering, a single getNextSample interleaved between blocks, and a load handed over between blocks. Each must be taken up on the very next block.